When several units of the tool are plugged in at once, the device lookup only reports the one a session would open. There is no way to see every attached unit with the tool's USB ids, with its path and serial, from one consistent listing. That is needed to tell the units apart and compare identities.

Right now `listedDevice` enumerates with the vendor and product ids and skips entries without a path. It also skips any whose path differs from a non-empty session path. It keeps the first match's path and serial and stops there. Every other attached unit is never kept, so a caller wanting the full set would have to enumerate again. That second listing could disagree with the first if a device is plugged in or removed in between. So I add an optional output vector, defaulting to null, which keeps existing callers compiling and behaving the same. When the vector is given, it gets every entry with a path, in the system's order.

The chosen identity stays the first match. I only stop the loop early when no vector is wanted. I clear the vector up front so stale entries never leak through. I also add equality on `DeviceIdentity`, comparing path and serial, so callers can match the listed entries against the chosen one. A test should pin down three things. An empty session path picks the first listed device. A given path picks its own device even when it is not first. The vector holds all devices either way, and `lastListing` still records only the chosen identity.